The UI code still carries Delphi-style type names: T prefixes, Tfrm forms, and German abbreviations such as TfrmZwText and TfrmEinzField. These are hard to read for anyone maintaining the Qt port. The field-dialog lookup should use clear English names like the rest of the codebase, and its behaviour must not change.

This header declares the table entry that maps a field kind to its editing dialog: a kind, a flag for a per-use versus a lifetime dialog, and a factory taking a Document and a parent QWidget. It also declares DialogOfKind, which returns the entry for a kind or nullptr. It names the kind type TFieldKind and forward-declares TFieldDialog. The project is renaming those types to FieldKind and FieldDialog, so this header has to follow. Otherwise the forward declaration would introduce a class that nothing defines, and the signatures would fail to compile against the renamed definitions.

I keep the struct's layout, the perUse semantics and the function's contract exactly as they are; only type spellings change. The same rename has to land together in the dialog table, the concrete dialog classes, the main window's declarations and the enumerator names the table uses. Every user of these types probably still needs a look as well. No test should change outcome, since each kind should still map to the same dialog. A check that DialogOfKind still returns nullptr for a kind with no dialog would pin that down.